The white "plus" icon is drawn twice, by identical local helpers in the save panel and in the add-collection menu. Every other browser icon comes from the shared icon set. I want one shared plus icon so the two buttons always look the same and there is a single place to change it.

Today both the saving component and the add-collection menu have an anonymous-namespace plusIcon() that builds a 50×50 ARGB image. It sets the colour to white and fills two rounded rectangles: a vertical bar at 22,8 of 6×34 and a horizontal bar at 8,22 of 34×6, each with corner radius 2. The shared icon set already supplies refresh, folder, remove and exit through a common draw helper that takes a size, a name and a drawing lambda. The plus icon belongs there too, declared in the header with the same 50×50 comment.

I'll build it with draw(50, 50, ...) and keep exactly the same two rectangles, so the picture doesn't change. I'm assuming draw sets up the colour and probably caches by the name, the way exit does. That needs a check, because the old helpers set white themselves. After that, both call sites use BrowserIcons::plus() and their local copies go away. A test could compare the shared image's pixels against the old rectangles.